A depth feed that keeps naming new row positions makes each side of the L2 book grow without limit, and every picture built from the book costs more as it does. Each side should hold a fixed maximum number of rows. When a new row would go past that maximum, the row farthest from the top should be dropped, and negative positions count as the farthest of all. The number of dropped rows should be reported so the loss is visible. Separately, a snapshot's opening marker should add to the change count the rows it actually removes, not always one.

Today `BookSide::set` returns nothing and has no limit. Positions from 0 up to `kDirectPositions` go into the `direct_` slot vector. Every other position, negative or far out, goes into `spill_`, which is an `std::unordered_map<std::int32_t, BookLevel>`, and nothing bounds `count_`. A feed that keeps inventing positions therefore fills `spill_` without bound. `L2Book::apply` also handles a `SnapshotBegin` by clearing both sides and doing `++update_count`, so one change is counted whether the book held a thousand rows or none.

I will cap each side at `kMaxRows` (10,000). When the side is full, the row to drop is the one farthest from the top, meaning the highest position, with negatives treated as farther than any non-negative one. A hash map can only find that row by scanning every entry, and that scan would run on every insert once the side is full. So I am replacing `spill_` with an `std::map` keyed by a rank. The rank is the position cast to `uint32_t`. That cast sends every negative position above every non-negative one, which gives exactly the order I want without a custom comparator, and the farthest row is always `std::prev(spill_.end())`. The other choice would be to refuse new rows when the side is full. I don't want that: it would let stale far rows push out near ones, and the rows near the top are the ones that matter.

A new row inside the direct range is always nearer than any spilled row. The cap also exceeds the direct range, so a full side must hold spilled rows, and in that case I erase the last spilled entry. For a new spilled row, I compare its rank with the farthest one. If the new row is farther, I keep nothing and report one dropped row, because the new row itself is what gets dropped. Otherwise I evict the farthest and insert the new row. Replacing a row that already exists drops nothing. `set` will return 0 or 1, the const `BookLevel&` overload forwards that value, and `apply` adds it to a `rows_dropped` counter on `L2Book`. `find` and `erase` must look up by rank as well.

The visiting order in `for_each` changes: spilled rows now come nearest-first instead of in hash order. `for_each` casts the rank back to `int32_t`, which recovers the original position. The comment in `build_levels` that mentions hash order needs updating, and so does the class comment in the header. The `<unordered_map>` include gives way to `<map>`, and `<iterator>` is needed for `std::prev`. The depth task code probably needs to read `rows_dropped` and log it once per burst. I still need to look at how it batches updates.

For snapshots, I add `bids.size() + asks.size()` to `update_count` before clearing. A snapshot on an empty book then counts nothing, and the rows it inserts still count one each through the normal row path.

Tests should pin these cases down:
- Inserting positions from 1,000,000 down to 0 leaves exactly positions 0 through `kMaxRows`-1, visited in order, with `rows_dropped` equal to the excess and every insert still counted in `update_count`.
- On a full side, setting `kMaxRows`, -1 or `INT32_MIN` returns 1 and leaves no row at that position.
- Replacing a row returns 0, and erasing a row makes room again.
- On a side that is entirely spilled, adding both a direct row and a nearer spilled row evicts the two farthest rows.
- The snapshot counts are 2 for two rows on a fresh book, then 3 more when that snapshot is replaced by one holding a single row, then 1 for an empty snapshot.